Make sure an upload keeps going and still answers normally when the host's event delivery throws, whatever kind of thing it throws. A failing progress or event sink should never abort the upload or change its answer, so this needs a regression test.

There is already a test showing that the upload answers the same when events cannot be delivered. That case probably covers a delivery that reports failure, or throws a standard exception. It does not cover a delivery that throws something outside the usual exception hierarchy. The upload path probably catches only a narrow set of exceptions around each host notification. If so, an arbitrary throw would escape and abort run_upload. I need to check that catch and make it swallow anything, so that delivery failures never reach the answer.

The test uses a host that throws on every delivery, which I am calling ThrowingAnythingHost. It sits next to the existing one and replays the same sample log against a loopback server that replies 200 with OkReply. It should pin down three things. The answer is still OkAnswer. Exactly one request reaches the server. The host still recorded the full upload_events sequence, built from the file size and the sent body size, so that no event is skipped after the first throw.